Several benchmark programs each carry an identical RatioReporter that overrides ReportRuns to record every successful iteration run's adjusted real time by benchmark name. Each copy also keeps its own private times_ map. That duplication should live in one place, so fixes and behaviour stay consistent across the benchmarks.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with no error and run_type RT_Iteration, it stores run.GetAdjustedRealTime() in a private std::map keyed by benchmark_name(), then forwards the runs to ConsoleReporter::ReportRuns. Finalize later reads times_ to print ratios to the back-buffer memcpy. At least two other benchmark files hold the same code word for word. Only their Finalize bodies differ.

I'll have RatioReporter derive from a shared TimeKeepingReporter that owns the recording and the times_ map. Each file then keeps only its Finalize. Finalize still calls ConsoleReporter::Finalize directly and reads times_, so the base must be a ConsoleReporter subclass, and times_ must be protected, not private. Its filtering and forwarding must also match the old ReportRuns exactly. I need to confirm the header that defines it is included in each benchmark file. A check should confirm that the ratio output is unchanged and that errored or aggregate runs still don't overwrite recorded times.